The main page currently sets the application menu's language, reports the interface as ready and runs its startup check while its constructor is still running. At that point the host has not finished making the window, so the menu and splash may not exist yet. These steps should run only once the window exists. Later language changes must still reach the menu.

At present the MainPage constructor calls retranslate(), which in turn calls setMenuLanguage(). It then calls themeApplied(), notifyReady() and startupCheck(), all synchronously. The page is built before the host has finished creating its window, and the menu and splash do not exist until then. So the menu-language command and the ready notification go out too early. A web page's scripts run only after its window exists, and the page should behave the same way. I'll move those three steps into a private loaded() slot that QTimer::singleShot(0, this, …) schedules. Because it is a zero-delay queued call, it runs once control returns to the event loop, after the host is done. Tying it to `this` drops the call if the page is destroyed before then.

retranslate() still runs in the constructor to set the page's texts. It must not touch the menu before load, so I'll guard it with a loaded_ flag. After load it keeps the menu in step with every language change, and loaded() sets the menu language itself first. The header needs the flag and the declaration. The tests must call processEvents() after building a page. Then they can still assert one frontend_ready call, one set_application_menu_language call, and no repeat of ready or version fetch on reload.